The undo controller still has the old naming style: its class name carries a T-prefix and a widget-specific RichEdit tag, and its members use F-prefixed names (FEditor, FActions, FIsLocked, FLastMessageID). The rest of the editor and thesaurus code is moving to plain class names and m_-prefixed members, so this class now stands out and is harder to read next to its neighbours. I want it renamed to match that convention. Its behaviour must stay exactly the same: which actions get recorded, the typing coalescing, locking during undo, and the public accessor names the tests use.

Right now the controller wraps an UndoTarget. After each change, AnalyseMessage reads nextUndoKind and records a named action when the kind is above 1. A typing kind (1) is recorded only when the previous recorded kind was not also typing. Kind 6 with an empty selection is not pushed; only the last-message id is updated. Undo locks the controller, pops names and calls the editor's undo while CanUndo holds, and a small scope guard unlocks it again. Nothing is wrong with that logic. The only problem is the names: TRichEditUndoController, FEditor, FActions, FIsLocked and FLastMessageID follow the prefix conventions the rest of the code is dropping.

I'm renaming the class to UndoController and the members to m_editor, m_actions, m_locked and m_lastMessageId. The method names stay as they are: AnalyseMessage, AddAction, PushUndo, PopUndo, CanUndo, CanRedo, Undo, Redo, Lock, UnLock, NameOf, Actions, LastMessageID and IsLocked. I could also move the methods to lower camel case, but the public surface is used by tests and callers. Keeping it unchanged makes this a pure mechanical rename that is easy to review, and a method rename can come later if it's wanted. The body of every function stays token-for-token the same apart from the identifiers. That includes the Unlocker struct inside Undo, whose pointer type has to become UndoController* as well.

Beyond this source file, the header needs the class declaration, the constructor and the private fields renamed. The inline accessors must then return the new member names. The test file constructs the controller by its old name in several places and has to follow. Any other place that declares or constructs a TRichEditUndoController, most likely the editor window, still needs a look, because a leftover reference will stop the build. The comments in the header don't name the class, so they can stay.

The existing tests already pin down the behaviour that matters: the step sequences with their expected undo state, formatting that leaves the action list empty, Lock skipping analysis and resetting the typing coalescing, and unnamed kinds being recorded as "Action 9". I don't need new assertions. What counts is that those tests compile against the new name and pass unchanged, which shows that the rename altered no behaviour.